A C3D file may store its point LABELS parameter with only one dimension, meaning a single label whose length is that dimension. The reader should treat this as one label covering all the characters, trimmed and named like any other label, instead of misreading the layout. Separately, when real trials are written and read back, float coordinates should come back within single precision relative to their size. The current round-trip check accepts far looser drift than that, so precision loss could go unnoticed. Both behaviours need to be pinned down by tests.

The parameterised test already patches the sample file in place (units text, screen-axis text, scale word) and checks the read result, the first marker's name and its coordinates. LABELS is normally a two-dimensional character array: label length by label count. Nothing tests the one-dimensional form, where the dimension bytes give a single length and there is no count. The reader probably takes a second dimension that is not there, so it gets a wrong or zero label count. I want this covered, and the reader must handle it. Its parameter parsing still needs a look to confirm how it treats a missing second dimension today.

For the case I add a `kLabelsDimensions` offset (1026), next to the other offsets, and overwrite 26 bytes there. These are a dimension count of 1, a length of 22, then "Actor1:LFHDRFHD" padded with spaces to 22 characters, then two zero bytes so the rest of the parameter block stays aligned. The expected first marker is "Actor1_LFHDRFHD". That checks that all 22 characters make up one label, that trailing spaces are trimmed, and that the colon becomes an underscore as in the existing cases. The coordinates stay {-1, 3, 2} and the read must still succeed, so only naming changes. One point to watch: a one-dimensional label with several points in the file. It gives a single name, so the other markers probably need the fallback naming the reader already uses. I should make sure that path does not fail the whole read.

In `WrittenFilesReadBack` the real-trial tolerance is 1e-4, scaled by the sum of absolute coordinates (at least 1.0). The comment says single precision keeps a relative 1e-7, yet the check allows a thousand times more. That leaves room for a writer that rounds or rescales badly. I tighten it to 1e-6, which still gives headroom over float epsilon for the scaled sum, and rewrite the comment so it no longer states a figure the tolerance does not match. The 0.0145 tolerance for the integer-scaled files stays as it is, because those files quantise by the scale factor. If the tighter bound fails, the writer's float path is the place to fix, not the test.

While here I split the long `ReadFile` call in the six-files test into a named `path` variable. In the TRC header test I rewrap the nested `Replace` calls so they are easier to read. Neither change alters behaviour.